Several behaviours in the editing windows are wrong, and the view tests should describe the right ones. In the match grid, the arrow keys should step from one pick cell to the next. Today, pressing right from the away pick can send the cursor back to the home side. When OK is refused, the refusal message should stay in the status bar instead of being replaced by the hint of the control that gets focus. The cursor should land on the offending cell. A new team should start with no class chosen, and the team list should show names as they were typed.

In `TGameForm::cellEntered`, when the cursor lands on a cell that is not selectable, the row is raised to at least 1. The column becomes `kHomePick` if it is 2 or less, and `kAwayPick` otherwise. If that result is the cell the cursor just left, it flips to the other pick. From the test, `kHomePick` is probably column 1 and `kAwayPick` column 3. So pressing right from the away pick enters column 4, maps back to the away pick, and then flips to the home pick. The cursor jumps backwards, so arrow navigation feels broken.

I want the column chosen by the direction of movement. Anything left of the home pick goes to the home pick. The one cell just right of the home pick goes to the home pick only when the cursor came from the right on the same row; otherwise it goes to the away pick. Everything further right goes to the away pick. A jump, such as a click or a programmatic `setCurrentCell`, still lands on the nearest pick in effect. I prefer this to patching the flip rule, because the flip is what causes the wrong jump. The grid test should pin this down. Setting (3,5) must end on column 3, and setting (0,0) must end on row 1, column 1. The old check of (1,2) going to column 1 depended on the previous position, so I replace it.

`ShowOkResult` writes the message to the status bar and beeps before moving focus. Entering a control can show that control's own hint, which overwrites the answer. The fix is to move the focus first: set the grid cell if there is one, select the text of a line edit, and then show the message and beep. The early returns go, and their conditions become nested checks, so the message and beep still happen when there is no focus target. In the match test I assert that after the "Lag kan inte spela olika matcher på samma tid!" refusal, the status still reads that text and the cursor sits at row 1, column 1. That is the repeated side in the first of the two slots. The next step of the test used to rely on where the cursor happened to be, so it must now move explicitly to (2,3) before pressing Insert.

In the results window, the grid now opens its cell editor when it takes focus at the bad cell. The focused widget is then the editor, not `sgMatcher1` itself. The test should accept the grid or any of its descendants, while still checking row 1 and column 6.

The team register has two test-visible outcomes. A new team's `cbKlass` is empty until the user picks one, so the script chooses index 0 and calls `klassChanged` before typing the number and name. The list should show "Sävast" and "Luleå" as entered rather than upper-cased. These depend on changes in the team form and list code that I still need to look at. For the class register, the test currently takes only the first title. It should check that both "register klass/division" and "klass/division" appear among the titles, without depending on their order.

Edge cases to keep in mind: a click on row 0 must clamp to row 1. A vertical move into the cell right of the home pick has no leftward history on that row, so it goes to the away pick. The `m_moving` guard still prevents re-entry while the cursor is being redirected.